A few messages in the window services code are still hard-coded in English and do not go through the string table like the rest of the UI. These are the log line for a failed settings save, the log line for a failed .torrent association, and the preferences note explaining that the boss key is unavailable (one wording for Wayland, one for other displays). A translated build shows these in English while everything around them is localized. They should come from the string table so that translations cover them too.

Right now `ask_association` logs a literal u"The .torrent association could not be written" when `associate(desktop_)` fails. `apply_settings` logs u"Unable to save settings.dat" when `save_settings_file` returns false. In `open_preferences`, when `GlobalBossKey::available()` is false, `boss_key_note` gets one of two `QStringLiteral` sentences, chosen by `on_wayland()`. The welcome and association-question strings in this file already use string-table indices (312, 313) through `text()`, so these four are leftovers.

I'll add them to the existing constexpr index block in the anonymous namespace: settings-save failure at 561, association failure at 563, Wayland boss-key note at 564, general boss-key note at 565. That keeps the naming and style of the existing constants.
- The two log calls take a u16 view, so they use `text()`.
- `boss_key_note` is a QString, so it uses `ui_text()`, as other dialogs do.
- The Wayland/non-Wayland choice becomes a choice between two indices, so the branching stays as it is.

None of these messages take arguments, so there are no format specifiers to keep in step with a translation.

The string table itself has to have entries at 561, 563, 564 and 565 with the current English wording as defaults. Otherwise the default UI would show blank or wrong text. I still need to check that these slots are free and don't clash with other indices being claimed nearby (556, 549–551, 566, 584). The file also needs to reach `text()` and `ui_text()`; it probably already does, given how the welcome string is used, but I'll confirm that.

A test should check that each index resolves to the expected English default. It should also check that a boss-key note is still set exactly when the global key is unavailable, with the Wayland variant chosen when the platform name starts with "wayland".